Measuring a long multichannel file pair with the null meter runs every channel pair one after another on a single thread, even when the machine has idle cores. This happens most often in a single-pair run. Channel pairs are independent, so a block's channels should be measurable at the same time. The reported windows and summary must stay exactly as a serial run produces them.

Today `Measurement::consume` pulls a block of up to kBlockFrames from both queues. It deinterleaves every channel into `a_`/`b_`, scaling B by `factorB`. Then it calls `compare` once for the whole block and runs each channel's meter in turn, feeding closed windows straight to `record` and the sink. All of that is per-channel work on one thread. I want the constructor to take a `helpers` count and a small fork-join pool. Each channel's deinterleave, compare and meter step then becomes one task, `measureChannel(c, frames)`, and `compare` takes a channel index.

The catch is ordering. `record` mutates the summary and the sink is caller code, so neither can run on a worker. Each channel instead collects its closed windows into its own slot in `closed_`. After the join, the caller replays them channel by channel, which is the order one thread would have used, and clears them. The tap still runs after the join.

The callers need a matching change. FileComparison has to pass helpers only when the settings allow parallel work. runFolders should allow it only when it runs a single job, so threads don't pile up. The default of 0 keeps other callers serial. A test should check that window order and summary totals are identical with and without helpers.